The URB shape builders take the one catch-all request record that carries fields for every device operation. Bulk reads bulkLength and bulkFlags, control reads controlFlags, and iso reads isoPacketCount and isoDescriptors, while the rest of the record is ignored. Each builder should accept only the request kind it handles, with that kind's own fields. Then a builder cannot be handed the wrong kind of request, and callers and the fuzzer only fill in what matters.

Right now bulkUrbShapes, controlUrbShapes and isoUrbShapes all take a DeviceRequest, and the header comments name them by opcode number ("Op 5", "Op 10", "Op 9"). Each builder picks its fields out of the shared record by prefix. The fuzzer shows the cost: it builds one DeviceRequest and sets both bulkFlags and controlFlags from the same byte. The engine is being reworked around per-operation request types, with request.op() returning a DeviceOp and as<ControlTransferRequest>() to reach the typed payload. So the builders should take BulkIntTransferRequest, ControlTransferRequest and IsoTransferRequest. The prefixed names then collapse to length, flags, packetCount and descriptors. Keeping DeviceRequest and downcasting inside each builder would keep the coupling I want gone, and it would make the builders harder to fuzz on their own.

The arithmetic does not change. Stream transfers are still forced to bulk, a short-not-OK flag is still set on every IN URB but the last, the 128-packet iso batching and the empty-batch case stay as they are, and the limit floors at 1. Only the field sources move. Besides the header and its implementation, the callers in TransferEngine::runRequest need to pass the typed request, and the fuzzer has to build separate bulk and control records. Tests should confirm that the shape output is the same as before for the same lengths, flags and descriptors. In particular, the SHORT_NOT_OK and BULK_CONTINUATION placement and the overflowLines counts should match.